Returning to nothing has two modes, a partial teardown and a full one. Nothing currently checks what each mode does to loaded textures and cached models. They should survive a partial teardown, so the next level can reuse them without reloading, and be released by a full one. A regression either way would leak memory or force needless reloads. This contract needs a test that pins it down.

The existing load-level tests check that ReturnToNothing(0) empties the world and the game-script lists. None of them checks the texture list hanging off baseTexture or the model cache list hanging off baseMesh. I want one test that runs both values of the flag. In each run it puts a texture on the texture list and a cached roverude_model on the model cache list, builds a world, and calls ReturnToNothing(all). It then expects the world to be empty in both cases, and expects the two lists to be empty only when all is 1. I will check that the current teardown really behaves this way before relying on it.

The texture is allocated with calloc and the model with new. Each should match whatever the teardown uses to free it, which I still need to confirm. InitModelCache has to run first so baseMesh is valid. After each iteration a final ReturnToNothing(1) clears whatever the partial run kept, so the next pass and the fixture start clean. SCOPED_TRACE labels the failing mode. The test needs the model cache and texture headers included. It also depends on the texture's fileName being set, so "stone.png" is copied in.